When the mail server greets, answers HELO and then closes the connection, the user gets no explanation, because nothing else is reported. A batch cut off by a server that ends the session (for example with a 421) also loses the server's reason. Both cases should tell the user what happened, including whether a message may still have reached the server.

Today RutaCorreo::conectar pauses after connecting and returns without checking whether the server has already hung up. A server that accepts HELO and then drops the link leaves the user with no message at all. I will check m_smtp.isConnected() after the pause and, unless the route was stopped on purpose (m_detenida), raise a warning that the server closed right after the greeting and that nothing was sent. Skipping it when m_detenida is set keeps a deliberate stop quiet.

In enviar_correo, when send throws, the Entrega carries only a flag and a text. The batch code then treats every cut connection as possibly in flight, and the text is discarded. I will add m_smtp.unanswered() as the third field, which the caller reads as puedeHaberLlegado. When the server definitely refused, the cut notice can append its reason instead of saying the message may have arrived. Entrega needs that optional field, and SmtpClient probably needs to expose unanswered(); both still need a look. A test should pin down the close-after-HELO warning, silence when stopped, and a 421 mid-batch whose reason appears in the cut notice without the in-flight wording.